When a run is interrupted during the RPM download loop, the file being downloaded still finishes before the loop stops. A slow or large download can therefore hold the run for a long time after the user has asked it to stop. Downloads should instead be broken off as soon as a stop is taken, whether by signal or by the window's interrupt question. What was already received should be kept so a later run can continue it.

Today a SIGINT in a stoppable loop, or a Yes to the diverted interrupt question, sets g_loop_stops. The loops only look at startup_stop_requested between items, so an item in progress runs to its end unless a second signal stops the loop at once. That is right for an install step, but a download can be cut short and resumed. The fetch code needs something it can poll from its give_up callback that means "stop now". g_loop_stops does not fit. It is set by both paths but, in the lines I have here, never cleared, so a later stoppable loop in the same run would see it and break off at once. g_stop_requested has the same problem, and the divert path never sets it anyway. So I add g_break_off. I set it wherever g_loop_stops is set. I clear it when the last stoppable_loop is destroyed, which I detect by fetch_sub returning 1. startup_stop_taken reads g_break_off, or process_stopping, so a run that is ending its children also stops the transfer.

If loops nest, the flag stays set until the outermost one ends, which is what "the loops that were running then" means. rask_download_rpms must test startup_stop_taken after a failed fetch, so that a broken-off file goes to the cancel path rather than counting as a failure. Tests should check three things. A signal mid-download ends wget promptly and keeps the partial file. The divert path behaves the same way. A new stoppable loop started after the first has ended does not see a stale flag.